The English build asks "Save anyway?" where the Polish prompt is simply "Zapisać?". That wording suggests a warning that isn't there, which confuses English users. The prompt should read "Save changes?", and the localization tests should expect that text.

The English translation for the key "Zapisać?" is probably changing to "Save changes?" in the shipped table. The tests that load that table, such as the edge cases and the file-name and system-language detection cases, will then expect the new text. This test file builds its own small table with MakeTable. It uses the embedded format, Windows-1250 with CR LF line ends and "key:text" rows, encoded through Utf8ToCp1250. I keep its row in line with the real wording so the fixture doesn't quietly show outdated text. The alternative is to leave this synthetic table alone because it stands on its own, but that would leave two different English strings for the same key across the suite.

The lookup cases still have to pin the same behaviour. An empty suffix returns the text as is. The "!" suffix is appended directly, giving "Save changes?!". The "first row wins" comment implies an earlier or later row could compete, so I still need to check the rest of the table for another "Zapisać?" row so that case keeps proving its point. The new text is plain ASCII, so the Windows-1250 encoding doesn't affect it. The ">2U", "~" and empty-text cases stay as they are.